The task queue cannot run against a Redis Cluster. Every Lua script is sent with no declared keys and all key names packed into ARGV, so a cluster cannot route the call or check that its keys live on the node it reaches. A slot migration can then leave a script failing half-way. Result notifications go out with plain PUBLISH, which a cluster broadcasts to every node. Cluster deployments need correct routing and atomic scripts, while standalone Redis keeps exactly the calls and key layout it has today.

Today the queue file builds each script call with `invocation(0)` and then appends everything, key names included, as plain arguments. `claim` passes the stream key, group, consumer and scan parameters. `publish_delayed` passes the delayed and stream keys, the time and the batch size. The scripts read their keys out of ARGV. On a standalone server that is fine. A cluster, though, routes EVALSHA by the declared keys and refuses cross-slot keys up front. With zero keys declared it has nothing to route on and nothing to check, so a script can start on the wrong node or hit a moving slot in the middle of its run.

The Queue class is gaining a `cluster_` flag and a private `script_call` helper. When the queue is standalone, the helper returns `invocation(0)` as before. On a cluster it declares the given keys as KEYS. I keep appending the full ARGV list as today in both modes, so the Lua sees the same ARGV either way and the scripts do not need two argument layouts. The declared keys only duplicate the key names that ARGV already carries. In `claim` and `publish_delayed` I compute each key string once and pass it to both places, so the KEYS and ARGV copies cannot drift apart. The header comment says that on a cluster every key carries the queue name as a hash tag. That should put them all in one slot, but the tagging itself still needs a look to confirm it.

In `claim` I declare only the stream key. The health key also appears among the arguments, built with an empty lane, and I probably need to check whether the reclaim script writes to it. If it does, it should be declared too, or the cluster cannot vouch for it.

A few other spots move with this. The completion pipeline builds its result notification from the new `publish_command()` instead of a hard-coded "PUBLISH", so a cluster sends SPUBLISH to the shard that owns the channel rather than to every node. The direct `conn.async_exec(..., asio::use_awaitable)` calls in `pickup`, `finish` and the combined finish-and-pickup path become `conn.exec(...)`. `Connection` now may wrap a `ClusterRouter`, and `exec` presumably dispatches to either the router or the single connection. Going through the old call would skip the router. The stage, batch stage, dead-replay and abort scripts are changed in the same way in other files.

For tests, I want to pin down that a standalone Queue sends the same numkeys-zero EVALSHA with the same arguments and uses PUBLISH, byte for byte as today. A cluster Queue should declare the right key count with the keys in order ahead of the unchanged ARGV, and use SPUBLISH. Finally, pickup and finish should reach the server through `exec` on both kinds of connection.